A message whose DNS blacklist look-ups keep timing out can hold a filter thread for a long time, and nothing caps it. Users want a setting, DnsBudgetSeconds, that limits the total DNS waiting per message. It should default to 20 seconds, be settable through `config set`, and reject unusable values.

Today the config CLI tests cover DnsServers and other options, but nothing bounds the combined time of one message's DNS look-ups. The HTTP search already has HttpTimeoutMs. I am adding DnsBudgetSeconds as a string setting with default "20", registered in kOptionFields. I am validating it with a rule beside CheckDnsServers: digits only, and a whole number of seconds from 1 to 86400. The NetworkOptions side carries it as DnsBudgetMs. NetworkOptionsOf moves out of the header so that an unusable stored value falls back to the default and NetworkSettingsProblems can log it. Rejecting 0 at the CLI keeps "no limit" an internal-only value.

The ConfigCli tests should pin down three things. Setting "8" must read back as "8". "0" must fail because it is below the lower bound. "20s" must fail because a unit suffix is not all digits. Both failures must leave the stored settings unchanged, as the existing invalid-value loop already checks.